Today the player only works with physical CD drives found at startup. Users who have ripped discs as .cue or .toc images cannot play or rip from them. A window that found no drive at all cannot do anything either. Users want a way, from the main popup menu, to pick an image file and use it like a disc in a drive.

The popup menu currently offers the "Select CDROM" submenu, "Refresh CD" and "Options...". The drive submenu is filled only once, in DiscFormCreate, by looping over drives_ and building one checkable action per letter inline. If the engine can mount an image as an extra drive letter, I need that same item-building in a second place. So I'll pull it out into a helper rather than copy it. I'll add an "Open disc image..." action right under "Refresh CD", wire it in ConnectHandlers and the header, and have its slot show a file dialog filtered to *.cue and *.toc, with an "All files" choice as well. An empty path means the user cancelled, so the slot does nothing then.

Opening asks the engine for a letter. On failure (letter 0) it shows the engine's reason in an error box. There are edge cases. Re-opening an image that already has a letter must not add a duplicate menu item. drives_ must not overflow. A window that started with no drives has no player yet and needs PlayerFormCreate first. Tests should cover that duplicates are refused, that the error box appears on failure, and that the new drive gets selected.